When a firmware download fails, the command line decides whether to tell the user "the unit waits in its bootloader" by guessing from the job's result code. That guess is wrong both ways. A bad or unreadable image file never touches the unit, yet it still gets the bootloader message. A unit that accepted the bootloader request before the job stopped gets no hint at all. I want the firmware job to report what it actually knows about the unit's bootloader state, so the recovery message appears exactly when the unit is left waiting.

The job's inputs (unit, file path, plain or forced entry) also sit on shared worker state and can carry over between runs. Each run should get its own inputs.

Today jobFirmware takes the shared WorkTask and a job code. It reads the image from task.firmwarePath and, for JOB_FIRMWARE, reads versions first. It stores task.forcedBootloader from the code, enters the bootloader for the plain and forced codes, then calls DownloadAndReconnect. All it returns is an int. The caller treats anything other than kJobEndedEarly as "the unit is in its bootloader". A load failure returns -1, so it wrongly gets the bootloader message. If EnterBootloader gets an acknowledgement but then fails, or stopCheck fires afterwards, the job returns kJobEndedEarly even though the unit restarts into its bootloader. The int simply cannot carry that fact.

I'll have the job take a request carrying path and mode, and return a result with the code and a bootloader state. EnterBootloader gets the forced flag as a parameter instead of reading it off the task, and it reports through an out-pointer whether the unit acknowledged. DownloadAndReconnect fills a report saying whether the bootloader answered and whether the image was accepted. The state becomes Waiting once the entry was acknowledged or the bootloader answered during the download, and Left only when the code is 0 and the image was accepted. Otherwise it keeps its default, presumably Unknown. A load failure never reaches the unit, so it must make no claim. Bootloader mode skips the entry step, so only the download report can tell us anything there. The forced flag now travels with the request, so a forced run can no longer make the next plain one forced. keepLinkOpen is still cleared when the code is non-negative.

The CLI must gate its recovery message on Waiting rather than on the code. The tests move to requests and lastOutcome. A normal download should end at Left with the image version on the unit and the link not kept open. I'd also want cases for a stop right after an acknowledged entry (Waiting) and a bad file (no bootloader claim).